Content search spends too much of its time on overhead around each file rather than on reading and scanning. Every file test carries its own one-shot result object, which the walk polls with a zero wait. Reading a file also always takes one extra read that only reports the end, even when the file's size is already known from opening it. On trees of many small files this per-file cost adds up. I want content search to do less work per file while still giving the same hits, cap, cancel and progress behaviour, in the same order.

Today `ContentTests::queue` creates a `Test` holding a `std::promise<bool>` and hands the matching future back to the walk. `OrderedAnswer` keeps that future in each test step. It checks `ready()` with `wait_for(seconds(0))` to decide whether it may take the front step, and calls `get()` when it does. Each queued file therefore costs a promise/future shared state and a poll through the future machinery. On the reading side, `FileText::clear` only resets the size. `read_piece` returns `kMore` for any positive read, so every file ends with one more `read` that returns 0.

There is only one consumer, and it takes answers strictly in queue order, so per-test futures are more general than needed. I'll number tests as they are queued (`queued_count_`) and keep a deque of answers for all tests from `taken_` onward, each with an `ended` flag, the result and an optional `exception_ptr`. A worker that finishes test `number` writes into slot `number - taken_` under the mutex. That slot exists because every queued, untaken test has one. The worker notifies `ended_` only when its test is the oldest, because that is the only thing the consumer waits for. `oldest_ended` replaces the zero-wait poll with a plain flag read under the lock. `take_oldest` waits on `ended_` with a predicate, pops the slot, bumps `taken_`, and rethrows any failure outside the lock. It is valid to call only when an untaken test exists, and `OrderedAnswer::add` only checks it when the front step is a test. `OrderedAnswer` now needs a `ContentTests*` and queues the test itself in `add_test`. The header switches from `<future>` to `<exception>`, `<cstdint>` and `<optional>`, and the destructor comment no longer mentions futures that are never ready.

For reading, `file_holds` already has `st_size` from `open_file`. I'll pass it in through a new `start`, which sizes the buffer to the expected bytes plus one piece. `read_piece` can then report `kEnd` on a short read once `size_` has reached the expected size, which saves the final empty read. Because `start` guarantees the buffer is non-empty, growth can simply double.

Edge cases need care. An empty file gets a first read of 0, which is still `kEnd`. A file whose size is an exact multiple of the piece still gets full reads and then needs the empty read. A file that shrank after the stat returns a short read below the expected size, which stays `kMore`, and the following 0 ends it. A file that grew can end at a short read past the stat size, which only limits us to about what was there when it was opened. When the destructor drops unbegun tests, their answer slots stay unended. That is acceptable only because nobody takes answers after teardown, and I should still check that the callers hold to that.

Tests should pin down several things. Answers must come back in queue order even when later files finish first, for example a large file queued before small ones. An exception thrown during a test must surface from `take_oldest`. Empty files, files of exactly one piece, and matches within the last short piece must all be handled. Search results must stay identical to before, checked against grep in the benchmark.